One poster serves every request of a sender, and it mishandles an answer whose first header line is folded, meaning it continues a header that does not exist. Reading it reaches back into the freed headers of the previous answer. Such an answer must be read on its own: refused, or taken as the status it states, and never as sent.

The poster keeps its header state on the object across calls to Post. A folded line gets attached to whatever header came before it, so when the first line of a new answer is folded, that "previous header" belongs to the earlier answer, whose storage is already gone. The poster should treat each answer's headers as its own. Per-request state has to start empty, and a continuation with nothing before it must be dropped or refused, not joined to leftovers. I still need to check whether libcurl rejects such an answer itself, so both outcomes must be acceptable: status 503, or status 0 with a problem given.

The test recorder can only build well-formed answers, so I'm giving ScriptedAnswer a raw field that replaces the whole reply when set. The test first sends an answer carrying an extra header. Next it sends a 503 whose first header line starts with a space. It then asserts the folded answer is never a success and that the following Post still returns 201, to prove the poster still works afterwards.